The obstacle dialog accepts an average reflectance or transmittance outside 0 to 1 when OK is pressed. A project file can hold such a value (a stored 1.5 shows as "1.50"), and a user can also type one, such as "1,2". Either way the dialog should refuse to close, warn with the usual message naming the field ("Průměrná odraznost / Průměrná propustnost musí být číslo od 0 do 1 !"), put focus back on that field, and keep everything else typed so far. Nothing should be written to the obstacle until the value is set right.

At the moment `CObstacleDialog::OnOK` writes `m_name` into the working system straight away and then calls `ReadControls`. The only thing that can stop it after that is the counts check. The reflectance and transmittance combos get no check of their own at OK time. A fraction that came in out of range from a file goes straight back out, and one typed out of range is probably either dropped for the old value or slips through without a clear warning. Either way the user never learns that the figure is wrong.

I want a check that runs before anything is written, as the first thing `OnOK` does, so that a refusal leaves the working system untouched. The file already has `fractionOf` and `kBadNumberId`. Reusing the "not a valid number" message would be wrong for a stored 1.5, though: the shown text "1.50" parses fine, and it is the range that fails. So I add a second string id for "%s musí být číslo od %s do %s !" and fill it with the field caption and the bounds "0" and "1".

For the check itself I walk over both combos. Each one goes through `kzev::readShownNumber` with its shown text, `fractionText(stored)`, the stored value and `kFraction`. That way an untouched "1.50" is judged on the stored 1.5, and a typed "1,2" is judged on what was typed. A disabled combo is skipped, because it is not the user's to fix. On the first failure I show the warning through `services().messageBox`, move focus to that combo, and return without closing. Reporting one field at a time keeps it to one message per press, and focus lands on the field named in it.

There are a few edge cases. The decimal comma has to parse. The name field has to survive a refusal, which works because the refusal comes before `m_name` is read. The stored value must stay 1.5 after a refusal. Once a valid value is typed, the normal OK path should take over unchanged.

The test sets each field of the racks to 1.5 in turn. It opens the dialog and expects "1.50", types a name, and presses OK. It then pins exactly one new message with the exact text, the dialog still open, focus on the combo or its line edit, the name kept, and the stored value still 1.5. After that it types "1,2" and expects a second refusal. Finally it types "0,35" and expects the dialog to close with no further message, the value at 0.35 and the name saved. I also save a screenshot of each field's refused state from the stored 1.5.